The school data dialog has three faults. When it is opened a second time, it comes back on whatever tab, scroll position and focused field the user left it on. It should always open at the top of the certificate page with the first field focused. On the certificate page, some lines of text and edits run outside the printed frame of the blank. On the grade sheet page, the school fields sit in a generic stack of lines instead of where the sheet's title page prints them. As a result, "Wczytaj szablon arkusza" places the texts somewhere other than where the dialog showed them.

Today both tab pages come from one helper, `buildPage(blank, lines)`. It puts a scroll area over the blank's picture and lays out the given lines of fixed texts and edits. The sheet page feeds it `sheetTitleLines()`, a hand-written list: "ARKUSZ OCEN UCZNIA", the `@NazwaSzkoly…` fields, "(nazwa szkoły)", then "@NazwaSzkoly3" followed by "SZKOŁY", and so on. That list only approximates the real title page. The order is even different: here "SZKOŁY" comes after the kind field, while the printed page has the heading above it. So whatever the user types shows up elsewhere once the sheet template is loaded. The certificate page's lines are spread over the whole picture with no regard for the blank's frame. Nothing resets the dialog when it is shown, so its tab, scroll and focus carry over between openings. The dialog is held in the `FDaneSzkoly` pointer, so it is probably reused rather than rebuilt each time.

I will split the helper into `buildCertificatePage` and `buildSheetTitlePage`. For the sheet page, I do not want to keep tuning a line list by hand. Instead I will take the components straight from the title page's design, `sheet283_str1`: the ten school fields plus the fixed labels around them, such as `STALY_Szkoly_DATA_LABEL`. Each one keeps its own geometry. That is the only way to guarantee that the dialog and the loaded template agree. Fixed texts from the design need their alignment mapped to Qt alignment. They also need a font sized from the print font, shrunk one pixel at a time until the caption fits its box, with 1 pixel as the floor so the loop always ends.

On the certificate page, the lines have to stay within a frame 22 page units inside the page, mapped onto the picture. The margins depend on the content widget's size, so they settle only after layout passes have run. For the reset, I will keep `pages_` and `scrolls_` as members and override `showEvent`. On every show it selects the first tab, scrolls each page back to the top, and focuses the first field.

Some edge cases need care. The picture is wider than the page: its last 8 pixels lie beyond it, so sheet fields must not extend into them. Geometry has to match the title page exactly, not just approximately, or the template will shift. The focus reset has to override a focus the user placed on a button, not only on another edit.

The tests now need `FormRegistry`/`FormWindow` to open `TFArkusz283str1`. They also need `QScrollArea`, `QScrollBar`, `QLabel` and `QCoreApplication`.

The first test shows the dialog, scrolls the first page to its maximum, switches to tab 1, focuses "AnulujButton" and cancels. On the next show it expects tab 0, scroll 0 and focus on `ZMIENNA_RokSzkolny1_DATA_EDIT`. The second test flushes posted `LayoutRequest` events a few times and scales the frame by content size over `kBlankWidth`/`kBlankHeight`. It asserts there are exactly 63 edits and checks that each one lies inside the frame. The third test compares every sheet field's geometry with the title page's widget and checks that each field's right edge is at most `kBlankWidth - 8`. It also checks that the "SZKOŁY" label sits above the kind field, which in turn sits above `NazwaSzkoly1`. The heading-above-kind check runs on the title page as well, so the reference itself is confirmed.